The three mail test-send buttons (single account, per-entry, classic input) each repeat the same start: show the first failing check, else ask the operator to confirm before writing settings and sending. The confirmation text is copied in each form. Unify this so the prompt and flow cannot drift apart.

Today SingleMailForm::prepareTestSend, EntryMailForm::prepareTestSend and ClassicMailForm::prepareTestSend each have their own kTestQuestion constant with the same Japanese sentence. Each one calls its check (check() or checkEntry(row)), shows the failure through ui.showMessage and returns an empty job. Otherwise it returns empty if ui.askOkCancel is refused. The checks differ, but what happens with the optional failure string is identical. So I'll put one inline helper, testSendConfirmed, in the header that declares the test-button interface, since every mail form already includes it. It takes the optional failure and the UserInterface, and returns whether to go ahead.

That header now has to include user_interface.h instead of forward-declaring UserInterface, plus <optional> and <string>. The three kTestQuestion constants go away. The order matters and a test should pin it. A failure shows its message and never asks the question. No failure asks exactly once, and the return value follows the operator's OK or Cancel.